The end of a window's polling is spelled out by hand in several places, and they differ: the window's destructor detaches without closing the sessions, and no path asks the status itself to stop. The test helpers copy one of these versions. I want one ending used everywhere, so the tests exercise exactly what the window does.

Today the test helper EndLikeTheWindow stops the thread with stopMs, resets it, then calls Close and Detach on the panel's status and marks the owner gone. The slow-request test repeats those two calls by hand, and the PolledPanel destructor does the same. The window's DestroyWindow does its own Close and Detach, while its destructor only detaches. Because each copy lists the steps separately, the copies have drifted apart, and the tests guard only their own copy. I am giving CPanelStatus one End that calls RequestStop, then Close, then Detach, and using it everywhere. I prefer this to adding a RequestStop call to each copy, because the tests then stay in step with the window without extra work.

The order stays the same as in the window's new EndPolling. The thread is stopped and dropped first, then the status is ended. In the slow-request test, the thread is still inside a request when End runs and still holds the status after StatusPtr is reset. End has to be safe in that state. Probably RequestStop also makes that thread's remaining reads end early. The test should pin down that the thread lets go of the status when its request returns and never touches the owner once m_bGone is set.